Two benchmarks, the one-hour int32 read and the live-window-after-days read, each repeat the same block to configure and open a WaveStore against the bench store. That block sets ODBC, DATA and USE_TEND=0, connects, and skips the benchmark with the store's last error if the connection fails. Keeping two copies invites drift when the connection settings change. I want one shared way to connect, with the benchmarks' behaviour left unchanged.

Today both BM_ReadOneHourInt32 and BM_LiveWindowAfterDays build a zelvik::db::WaveStore and then inline the same steps. They set "ODBC" to store.dsn, "DATA" to store.data() and "USE_TEND" to "0", discarding the set_param results. Then they call connect(), and on failure call state.SkipWithError with ws.last_error() and return. I'll pull this into a small free helper next to make_int32_hour. It takes the BenchStore by const reference, the WaveStore by reference and the benchmark::State, and returns a bool, so each caller can just return early when it is false.

I keep the WaveStore owned by the caller rather than having the helper construct and return one. The benchmarks need the object to live through the timing loop, and it is unclear whether WaveStore is cheap or even possible to move. Passing it in sidesteps that. Returning bool instead of skipping inside and throwing keeps the control flow identical to now. The ignored set_param results stay ignored, and the skip message is still last_error(). One thing to check is that BenchStore::data() is callable on a const store; if not, the helper's parameter has to be non-const. Nothing else should need changing. There is nothing new for a test to pin down beyond the benchmarks still building, connecting and reporting the same skip on failure.